Two spots in the downloads code don't follow the project's formatting rules. The return statement in DownloadRow's state snapshot runs past the column limit, and ShowDownloadsWindow's short body is spread over three lines. Reformat them so the file passes the formatter check cleanly. Behaviour must not change.

The snapshot method in DownloadRow builds its result from four values in a single braced return: running, clearable, request_->receivedBytes(), and the total bytes clamped to zero by std::max<qint64>(0, request_->totalBytes()). That line is longer than the column limit the file otherwise keeps. ShowDownloadsWindow is the opposite case: it is a one-statement function that forwards to DownloadsWindowOf(window)->Reveal(row), yet it spans three lines. Right next to it, ShowDownloadRow, which has the same shape, already sits on one line.

I'll wrap the return so the clamped total bytes goes on a continuation line aligned under running, the first element after the opening brace. I'll also collapse ShowDownloadsWindow onto one line to match its neighbour. Only whitespace moves, so the semantics stay identical, including the clamp on totalBytes. No test needs to change; the formatter check passing is the thing to confirm.